When a script has a question open, such as "save changes?" on New or close, or "save over the other program's version?", and the file changes on disk meanwhile, the app stacks a second "changed on disk" question on top of the open one. The user then faces two dialogs about the same script at once and may answer them in a confusing order. A change on disk noticed while any question about the script is up should wait until that question is answered. It should then be checked and, if still relevant, asked about once, on its own.

Today checkFileOnDisk guards itself with m_askingAboutDisk. That flag is set only around its own "changed on disk" dialog. SaveModified and agreeToSaveOver call mb::show directly and set nothing. Their dialogs run a nested event loop, so when the disk watch fires during one of them, checkFileOnDisk sees no guard, compares identities, and opens its question over the save question. Even within its own guard the current code just returns when a second change arrives during the disk question. That change is never looked at again unless another notification comes.

The cause is that the guard belongs to one kind of question, while the real state is "some question about this script is up". So I route all three questions through one helper, ask, which wraps mb::show with the app name and keeps a single m_asking flag. checkFileOnDisk, on finding m_asking set, records that a check is waiting in m_diskCheckWaiting and returns instead of dropping the event. The helper could in principle be nested, for example a disk check deferred into a later save question, so only the outermost call clears m_asking and acts on the waiting flag.

When the outermost answer is in, I consume the waiting flag with std::exchange and run checkFileOnDisk through QTimer::singleShot(0, this, ...) rather than calling it directly. A direct call would pop a new dialog before the caller has even seen its answer. New, for instance, still has to act on "yes", "no" or "cancel", and may replace the script or clear the path. Going through the event loop lets the caller finish first. The deferred check then reads the current m_pathName, m_identity and m_declined fresh. If the file was reloaded, saved over, declined or replaced in the meantime, it finds nothing to ask, or returns on an empty path. Passing this as the context object means the call is dropped if the document is gone. The existing checks after the disk question, that the path is unchanged and that the text was not edited during it, stay as they are.

The header has to trade m_askingAboutDisk for m_asking and m_diskCheckWaiting and declare ask. The source file also needs an include of utility for std::exchange. Any other mb::show call about this document probably should go through ask as well. I still need to look for one.

The test should type into the script so it is modified. While the New save question is showing, it should rewrite the file and wait, then check that the number of boxes has not grown past the ones already counted, so nothing appeared over the open question. After answering cancel, it should wait for the box count to reach six and check that the last one is the "changed on disk, lose changes" text for twice.iws. That pins down both that the check is held and that it is not lost.